The player cannot read game text aloud. A speech option exists, but nothing speaks when it is on. Players who need text read to them should hear it spoken. The option should take effect at once when changed during play, with no restart needed.

The media back end in this header owns the audio output, the command layer, the MIDI and MP3 players and the VideoMedia object, all held as unique_ptrs and built in the Media constructor. Nothing in it speaks. The runtime has a reader hook, but there is no object behind it that reads text. Speech belongs with the rest of the media. It needs the run context and the same module, and it should go away when Media goes away. So I add a forward-declared Speech class, an m_speech member, and a speech() accessor, following the pattern VideoMedia() already uses. Speech gets built after the video media, from rt and *m_module.

Elsewhere, Runtime points setReader at m_media->speech().say. It has to clear the reader before resetting m_media, so nothing tries to read through a destroyed object. applyOptions copies speech and focusRing into the live options. A test should check that turning Speech on from the in-game Options dialog sets the speech option at once and saves it for the game, and that turning the focus ring off clears it straight away, with Tab no longer bringing it back.